A reference movie inside a book can point the media back end at a location other than the page. Today the page-media tests cover a reference that leads off the machine's filesystem or to another file of the book, but not one that leads back to the same movie file. Such a self-reference should be refused the way outside targets are, with the refusal logged without a local path. It needs a test so a media file cannot send playback into a loop.

The data-driven test referencedMediaStaysInTheBook installs a book holding ref.mov, which is a reference movie built with ReferenceMovie::pointingAt, and inside.ogg. It builds the movie's target from the Reference enum. Absolute, Relative and AbsolutePath point outside the book and must be refused. InsideTheBook falls through to "inside.ogg" and must be allowed. None of these cases has the movie name itself. A self-pointing reference is still "inside the book," so a filter that only checks whether a target lies in the book's files probably lets it through. The back end would then load the same movie over and over. I want that case refused, just like an outside target, and the refusal should be logged the same way.

I'm adding a new enum value, ItsOwnFile, rather than reusing InsideTheBook with a different file. The expected outcome is different, and the data rows choose behaviour by form. The location for this form is "ref.mov", the movie's own relative name. It has to be checked before the fall-through to "inside.ogg". The body of the test probably branches on whether the form is InsideTheBook to decide between "plays" and "refused". That check needs a look so ItsOwnFile ends up on the refused side. The row uses the video markup and pins down that no playback follows and that the log carries no machine path. The comment above the test now mentions the self-reference case. The filter code itself also has to reject a target that resolves to the referencing file.